Setting a check menu item's mark from code, without firing its activate handler, is written out twice: once in setTicked and once where the settings file is read for the destinations item. The two copies of this block/set/unblock sequence could drift apart. The wanted outcome is one shared place for this behaviour, with no change to what users see.

Today setTicked stores the flag in ticks_ and, if checkItems_ has a widget at that index, blocks every handler matching onActivate, calls gtk_check_menu_item_set_active, then unblocks. The settings loader in 読込_環境設定ファイル does the same three calls by hand on destinationsItem_ with r.destinations. Both exist so that restoring or syncing a check mark does not run the menu action a second time. I want a single static member, tickQuietly(item, ticked), that holds the sequence. It needs no instance state because it only touches the widget and the free onActivate function. setTicked keeps its null check and calls it, and the loader calls it directly on destinationsItem_.

I'm not routing the loader through setTicked. destinationsItem_ is a separate member, and whether it also sits in checkItems_ under some MenuOption still needs a look. Going through setTicked would also write ticks_, which the loader does not do today. The header gains the static declaration. A test should check that loading settings and calling setTicked still change the check mark without running the item's handler. Unblocking must still follow every block.